Several test sources have drifted from the project's formatter style. Short if/else bodies sit on the same line as their condition, some calls and string concatenations run past the column limit, and some initializer lists and multi-line expectations are laid out by hand. Running the formatter over these files produces a large diff. That noise turns up in unrelated reviews and probably trips any format check. I want the files brought into line with the formatter's output, with no change to what any test does or asserts, so later edits show only real changes.

In the discovery netns test, the helper thread opens a listener and one broadcast sender per address. On failure it stores the error with an if/else whose branches sit on the same line as the condition. The reply sender has `EXPECT_TRUE(senders[n].sendTo(...).ok())` calls long enough to pass the column limit. The tshark test builds its list of field names in a hand-aligned grid. The handler test builds its expected listing and scan bodies from raw string literals, joined with `+` and with adjacent literals. None of this matches what the formatter emits, so every format run rewrites these spots.

The fix is to take the formatter's layout exactly rather than hand-tune a compromise. Any hand-tuned layout gets undone the next time someone formats the file, and the noise comes back. So each single-line if/else splits into four lines. The long `sendTo` expectations break where the formatter chooses, including the member-call chain that puts `.sendTo(...)` and `.ok()` on their own lines. The names vector becomes one entry per line, aligned after the brace. The concatenations reflow so that `std::to_string(::getpid())` and the trailing `"\n"` each get their own line. The scan expectation keeps its first literal on the `EXPECT_EQ` line, with the rest aligned under it.

Neither the behaviour nor the expected values may change. Adjacent string literals join at compile time however they are split across lines, so moving `"\n"` onto its own line keeps the expected text the same. Reflowing the `+` chain around `getpid()` leaves the order of operands alone. The names vector must keep its fifteen entries in the same order, because the capture helper probably maps columns by position. That makes the order the one part of the reflow I have to read carefully, not merely accept. Bare else branches without braces keep the same meaning after the split, since each branch is still a single statement.

The same drift shows up in other test files: the server limits test's idle-connection loop, the OSC fake backend's lambda and `show` helper, the live fixture's `profile`, `fixture` and `arm` builders, and the discovery serve fixture's adapter list, `deskDiscovery` initializer and body expectations. I reformat those in the same pass so the whole test tree is clean at once. Fixing only this file would leave the next format run touching the others.

A few spots need a glance after formatting. One is a lambda returned directly, where the formatter pushes the whole lambda onto the next line after `return`. Others are braced constructor arguments that are lambdas, and raw strings that contain quotes. The formatter treats raw string literals as opaque, so their contents stay untouched. It is still worth confirming that no line break landed inside a `R"(...)"` token, because that would change the expected JSON.

No new test is needed, since nothing functional moves. The check is that the existing suites build and pass unchanged, including the netns discovery tests that compare exact response bodies, the tshark dissection and the timing bounds. It is also that a fresh formatter run over these files now makes no further edits. That second condition is the one that matters: the files reach a fixed point under the formatter.